The Preview menu, which plays the configuration locally without a controller, does not behave like the other menus. Hovering its title shows no status tip, although File, Edit, Language, Upgrade and Help all show theirs. Its three play entries also have no icon, so they do not read as "play". The shell tests still describe a five-menu bar and do not cover Preview at all. The bar should have six menus, with Preview third, right after Edit. Its title tip, its three entries and their tips should be checked like those of every other menu.

`createPreviewMenu` already builds a "Pre&view" menu with the status tip "Play the configuration here, without a controller". It adds its actions through a small `add` lambda that sets the object name and status tip and connects the action. The entries are added with text only, so they have no icon. `slotMenuHovered` looks up the hovered title in a fixed table of pairs that lists File, Edit, Upgrade, Help and Language but not Preview. That omission is why hovering the Preview title shows nothing: Qt shows an action's own tip itself, but menu titles depend on that table.

The fix for the tip is one more entry in that table, `{tr("Preview"), previewMenu}`. I considered reading the tip generically from each menu's own status tip instead, which would avoid the table. But the table is the established pattern, and changing the lookup would widen this change beyond what the menu needs. For the icon, I use `QIcon::fromTheme("media-playback-start")` with `style()->standardIcon(QStyle::SP_MediaPlay)` as the fallback. That way themed desktops get their native play icon, and platforms without a theme still show one. This needs `QStyle` included in that source file. Putting the icon inside `add` gives all three entries the same icon without repeating the call.

The tests are where most of the work is. `menus_data`, `menus` and `hoveringMenuTitleShowsItsTip_data` hard-code menu positions. Preview should sit at index 2, which moves Language, Upgrade and Help to 3, 4 and 5. The bar size check goes from 5 to 6, and `helpAndAbout` has to take the Help menu from `bar[5]` instead of `bar[4]`. I should confirm that the menu bar is actually built in that order, with Preview created right after Edit. Otherwise the new indices will point at the wrong menus.

The new `menus` row should pin down the Preview title, its status tip, and all three entries with their exact texts and tips. Those are the scene being edited, the program being edited, and the whole show from power-on. The hover row should prove that the Preview title now shows its tip. Checking the icons in a test would depend on the theme, so the test does not check them.